Picks in the drawing toolbar rewrite more of the current-drawing state than they should. Choosing a range overwrites the stored file name, and choosing a target kind jumps the title and file to the kind's first drawing. The drawing side finds the file from the title, so the app should not be setting it here. A range pick should set only kind and title. A kind pick should set only the kind, except the bridge layout, which is both kind and title. The range combo should still show the kind's first drawing.

Right now `OnRangeSelected` stores kind, title and that drawing's file (picking the hollow-slab drawing gives Draw2.dwg). `OnTargetSelected` for the substructure kind selects the first range entry and writes its title and file (Draw6.dwg). The bridge layout writes Draw1.dwg. So the toolbar takes on the drawing side's job of mapping title to file, and a kind pick quietly replaces the chosen drawing before the user picks one. Probably that mapping isn't even reliable from here, since the layout list can now hold the same title more than once. I'll let the file name ride through untouched instead of trying to pick the right row.

The change goes in the shared target/range logic that both the toolbar and the command path use (`SelectRange`, `SelectTargetKind`, `ApplyTargetChoice`), not in the toolbar widget, so they stay consistent. `SelectTargetKind` still returns a range list with index 0, so the combo shows the first drawing, but it writes only the kind. The bridge layout is the edge case: it is its own kind and title, so both are set and the file is left alone. In this test, starting from Draw3.dwg, every step should keep Draw3.dwg. After the substructure pick the title should stay the hollow-slab one while the combo sits at index 0. No prompt should appear.